Two render test files each keep their own private copy of a check for whether two bitmaps are pixel-identical. One compares pixel by pixel and the other compares whole scanlines. The same check should live in one shared place so both tests use the same definition of "identical".

This file defines SamePixels in its anonymous namespace. It returns false if width or height differ, then walks every pixel through Pixel(x, y). The parallel-render test has its own SamePixels that memcmp's each ScanLine over Width() TColor32 values. The two are meant to mean the same thing but can drift apart. The per-pixel loop is also slow on large pages, and I probably need it fast under ThreadSanitizer. The shared test header that already provides RenderPageOnDesk in dtp::test is the natural home, so I'm putting one inline SamePixels there with the memcmp version and adding <cstring> to that header.

In each test file I'll include that header and pull the function in with using test::SamePixels. That way the call sites stay unchanged. Then I'll delete the local copies, since keeping both would make the using-declaration conflict with the local definition. The memcmp version agrees with the per-pixel one only if a row has no padding and nothing past Width() gets read. memcmp only covers Width() TColor32 entries per row, so that should hold, but how TBitmap32 lays out its rows still needs a look. The existing render-equality tests should pass unchanged and pin down that behaviour.